Queries that take a typed number refuse up front with a "number needed" message whenever the number is zero or does not parse. That blocks legitimate inputs such as a 0 % "Fall by" threshold. The refusal should go, and each query should judge its own number, so users get results wherever the input makes sense.

Right now the Pellam test expects more than two refusals, among them these two. One is the tooFewTradingDays refusal for an average over more days than the store holds, with "7" days from D1. The other is a numberNeeded refusal when the day count is "x". The same blanket refusal is pinned in the ranking, window and breakout tests for "abc" and "0". Because it sits ahead of every query, it stops the Abnormal Fall query from ever running with a zero threshold. I am dropping that shared refusal. The run state will also record whether the window was found, through a windowFound flag, instead of windowStart() throwing a Refusal.

Here I keep the too-many-days case, which still has to refuse with tooFewTradingDays(D1). I remove the "x" case and narrow the comment to match. What Pellam does with non-numeric text after this still needs a look. The test should keep only the behaviour that is still meant to hold.